Every caller of cdEntryOf first checks isCdEntry on the path itself, so the same guard is repeated wherever a path might be an ordinary media file. This is easy to forget in new callers. cdEntryOf should give nothing for a path that is no CD entry on its own, so callers can ask it directly.

Right now discTextTitleOf returns early when isCdEntry fails, and discTextAlbumOf, sheetEntryOf, OnlineDiscTitles::knownOf and ListGains::facts each wrap cdEntryOf in "isCdEntry(path) ? cdEntryOf(path) : std::nullopt". The parser in cdEntryOf only looks for "track" in the file name and a number from 1 to 99. A caller that skips the guard could probably take a media file whose name happens to contain "track" as a CD track. Putting the isCdEntry check at the top of cdEntryOf closes that gap once for everyone. That beats adding yet another wrapper next to the ones that already exist.

With the guard inside, every caller can drop its own check. The behaviour stays the same, because each caller already treats an empty result as "not a CD entry". The header comment needs to list the non-CD-entry case. I should also check whether the function that turns an empty cdEntryOf into a Failure now reports a media path sensibly. A test should confirm that a media file named like "track05" gives nothing, and that real .cda entries still parse.